The effect page's colour control misbehaves. If the effect colour is shown twice, hiding it leaves behind a colour control the selection never had. If the selection has its own colour control, closing the page keeps the page attached to it. After a rebuild, a selection's own colour can be treated as borrowed.

Today ShowEffectColor clears m_colorForced whenever m_color already exists. A second show after the first one created the control therefore forgets that the control was borrowed. HideEffectColor then skips the RemoveControl/DropControl path and leaves an extra colour control in the window. I want the flag to stay untouched on a repeat show, so it keeps meaning "this control was made only for the effect page". Instead, ClearControls resets it. A rebuild makes a new selection, and any colour control built from that selection is its own, not borrowed.

The other gap is in HideEffectColor. When m_color belongs to the selection, it stays, but nothing tells the page. m_effectColorHook was last handed that control, so I call it with nullptr, but only if the colour was actually shown and a hook is set. Tests should cover show, show again, then hide (control gone); show and hide on a selection with its own colour (control kept, hook gets null); and a rebuild between show and hide.